The LV2 plug-in gives the host no bypass port it can recognise, so the host's own bypass switch cannot drive it. A band's Groups control shows only as a bare number in generic host UIs. It should offer named channel choices that match the plug-in's channel count. Without these, LV2 hosts are harder to use than other formats.

Today the port layout puts the controls first, then latency, MIDI, the audio inputs and outputs, and last the freewheel flag at freewheelPort(channels). Stored sessions refer to ports by index and symbol, so the new host bypass port has to go at the very end, one past freewheel. I'll add enabledPort(channels) as freewheelPort(channels) + 1 and designate it lv2:enabled: 1 while processing, 0 to bypass. The instance then connects it beside freewheel and applies it on activate. It probably also needs a check on each run, which I still need to look at.

describeControlPort only knows the index right now. Group masks depend on the channel count, so it needs a channels argument. I'll default it to 2 so existing callers keep compiling. For stereo the scale points are fixed: None, Left / Mid, Right / Side, both, and All. Other channel counts take their names from the shared host-text code. Tests should check that enabledPort is freewheel plus one for several channel counts. They should also check the Groups scale points at 2 channels and at one other count.